The teacher list (LstJs) is built in more than one place, and each place builds it its own way. The export frame's list and the list filled after importing a teacher sheet should match. Both should begin with a "000无" (no teacher) row, followed by the teachers. Code that picks "the first teacher" must still land on a real teacher.

Right now the export frame's fillClassAndTeacherLists clears LstJs itself. It then adds Lbq(3, t) + Jsmc(t) for t from 1 up, and it stops at s.Jss or at the first t that Jsmc lacks. The teacher-sheet import builds the same list with its own loop, and that loop has no has() guard. Two copies like this drift apart. I'm moving the fill into one shared fillTeacherList in core/teacherlist.h and calling it from both places. That way the list layout is set in one spot, including the new leading "000无" row. The shared function still needs checking against the has() guard the export loop used.

A placeholder at row 0 moves every teacher down by one row. In kindDefaults, the default selection becomes row 1, and only when count() is greater than 1. Row 0 is no longer a teacher. Other code also has to skip the placeholder. LstJs_MouseDown should accept only rows whose code is above 0. HBxjsjh should drop code 0 by checking t >= 1. The tests that index rows move up by one. The import test should expect the list to start with "000无". The export test should confirm that with ChkQbjs off and row 1 deselected, the "select a teacher" message still appears.